When a scene preview is rendered at a requested size, the printed summary reports the wave amplitudes after fitting has scaled them, not the values written in the scene description. The summary should report the description as written, so users can check their own numbers while still seeing the fitted picture.

In PreviewScene the project is loaded from a temporary file. When the requested width and height are both positive, project.FitToSize is called, and only after the frames are drawn is SceneSummary called to build the text. By then fitting has changed the project, and the comment I am adding records that it scales the amplitudes along with the picture. A scene fitted to half its size therefore reports half the amplitude the description gives, which looks like a mistake in the description. The fix is to build the summary right after Load succeeds and before FitToSize, keep it in a local, and append it to the same header line as before. The header still reads the picture dimensions after fitting, so the size shown stays the fitted one. That split is deliberate: the image size reflects what was drawn, and the summary reflects what was written. I could instead divide the fitted amplitudes back by the scale factor, but that would depend on how fitting rounds. Taking the summary earlier avoids that.

For the test, I render the scene check with --size 32x24. It should check that the sheet is 32 + 8 wide, that the header says 32 x 24, and that the wave set still reports amplitude 4 as written.